When this file's parser fails on a missing piece, a non-number, or a value that doesn't fit, it reports a bare English message typed inline. Other parts of the program are moving to one shared set of run-time errors, and this parser should report the same way so its messages match the rest.

Right now Piece throws a MervexError reading "Subscript out of range" when the index is past the end of pieces. SmallNumber throws "Type mismatch" when the trimmed text is not a number, and "Overflow" when WholeNumber gives back nothing. These texts are typed out inline here and repeated in several other places (device answers, checked maths, the Excel export). That means any wording change or translation has to be done in every copy.

I'll include the shared run-time error header and throw RunTimeError with RtError::Subscript, RtError::TypeMismatch and RtError::Overflow. I'm not adding detail text, so each throw takes only the code. The conditions that trigger each error stay as they are. I should check that RunTimeError is still caught by the existing handlers where the parse is trapped; it probably derives from MervexError. A test should feed a short line, a non-numeric field and an out-of-range number, and check that each gives the matching error.